The certificate picker gets each certificate only as a pre-joined "subject | issuer | serial" string. That leaves no way to show proper columns or the validity dates. A desktop picker with real columns is coming, so the picker should receive the certificate fields one by one. The terminal, scripted and no-UI pickers must keep listing one line per certificate, the same as today.

Today CertificateCollection::select builds each row itself by joining subjectName, issuerName and serialNumber with " | ". It passes those strings to selectCertificates on whatever current() returns. Once a row is flattened like that, a dialog cannot split it back into columns, and notBefore/notAfter never reach the picker at all. I want select to pass a structured row holding subject, issuer, serial and the two validity times. UserInteraction gets a virtual chooseCertificates with a default body that turns each row into its text() line and calls the existing selectCertificates. That way the terminal, scripted and none implementations need no changes, and only a column-capable implementation such as the GTK one overrides it. Making every implementation handle the struct would duplicate the join in several places. The row text has to stay exactly "subject | issuer | serial", so what the text pickers show does not change.

The test should check that default path. A subclass of NoUserInteraction that records what selectCertificates receives should see exactly the joined lines, with non-ASCII UTF-8 such as "Raíz" passed through untouched. The chosen indices should come back unchanged. The scripted picker should still honour select= answers through the new entry point, in both single and multi mode. The recording subclass returns rows.size() - 1, which is only valid for a non-empty list, and that is fine here.